The test that checks what the BPSK31 receiver reports through its command interface sits in the wrong test file. That covers IMD and its text, S/N sent to the owner, quality, and frequency snapping. It also builds its own idle signal by hand, with separate tone maths and a seeded noise generator, even though the IMD measurement tests elsewhere already make such signals. The check should live beside those IMD tests and use the same kind of signal, keeping every assertion it makes today. This file should then only hold the tests that belong to it.

Right now `measurementsOfTheTunedSignal` synthesises five seconds at 11025 Hz by hand. It uses two tones at 984.375 and 1015.625 Hz with amplitude 8000, third-order products at 953.125 and 1046.875 Hz with amplitude 400, which is 26 dB down, and Gaussian noise of standard deviation 30 from a `std::mt19937` seeded with 5. It feeds that to a `CPskTxRx` tuned to 1000 Hz and checks several things. Quality must be at least 25. IMD must fall between -29 and -23 and match the "IMD: %1 dB" text. `kMeasureSnr` must return 1, with peak minus noise above 40 at the owner. Snapping must go 1012 and 988 to 1000, while 2500 and 100 stay put. Then it hears 40 'e's of BPSK31 text. The IMD sign must turn, so it is above 7. The text must read "IMD:" unless asked with p1 = 1. Finally, at 5600 Hz both measurements must return 0.

The problem is placement and duplication. The IMD tests in the other file already produce idle signals with a chosen IMD level and noise, so this test carries a private copy of that job. It is also the only reason this file pulls in `<random>`.

I will not tidy the synthesis in place. I am moving the whole check into the IMD test file as `commandInterfaceReadout`. There it can call that file's `idle` helper, as `idle(1000.0, 31.25, 5.0, -26.0, 40.0, 5u)`. Judging by the arguments, that is probably centre frequency, symbol rate, seconds, IMD in dB, S/N in dB, and seed. It can also use `kRate` instead of the literal 11025. I will check the helper's parameter order before relying on that reading.

The main risk is that the helper's signal is not the one I hand-built. Its tone placement, amplitudes and noise level may differ, so the tolerances have to be tested again rather than assumed. Those are the IMD window of -29 to -23, the peak-minus-noise margin above 40, and the quality floor of 25. The snapping cases depend on the signal's centre being 1000 Hz. The text-sending phase still uses `transmit` with `mode(QStringLiteral("BPSK31"))`, padded to four seconds, so that part should behave the same. Off-band tuning at 5600 Hz needs no signal detail at all.

Once the test moves, `<random>` is not needed here, provided nothing else in this file uses it; I still need to confirm that. `<cmath>` and `<tuple>` stay. The new test needs `transmit`, `mode` and `hear` in the other file. They are probably shared test utilities, but I will check they are reachable there. I will also keep the `Owner` helper struct that captures `kSnrResult`.

The moved test should pin down exactly what the old one did. IMD must stay in its window and match the text. S/N must be reported to the owner with a wide margin. Quality must stay at or above 25. Snapping must happen from 12 Hz off in either direction and not from far away or below the band. While text is sent, the IMD sign must turn, with the text reading just "IMD:" unless p1 = 1 is passed. Tuned off the top of the band, both readouts must be zero. Some assertions can be combined, as long as the failure message still shows the text or the figure involved.